Reading "the text of a JSON value, or nothing if it isn't text" is written several different ways across the API code: a local `configText`, the shared `textMember`, and hand-written `cJSON_IsString` checks. The copies differ slightly, for example in whether they check `valuestring` for null. Consolidate this into one shared helper so every caller behaves the same and the logic lives in one place.

In `postavatar`, the old avatar path and hash come from `textMember(user, ...)`. That helper is documented as returning a text member with the key matched ignoring case, or null when the member is missing or not text. Other places repeat the same idea inline or through a file-local `configText`. `configText` only tests `cJSON_IsString`, while the inline loops also reject a null `valuestring`. I want one value-level `textOf` in a new `api/json_values.h`, applied to any item. A value-level helper serves array entries as well as members. Member lookups then become `textOf(cJSON_GetObjectItem(...))`, which probably keeps the case-insensitive key match.

`textOf` should return null for a null item, for a non-string item, and for a string whose `valuestring` is null. With `textMember` dropped from the header, its definition and every remaining caller still need a look. A test should pin down three things: a string member yields its text; missing, numeric or null items yield null; and mixed-case keys still resolve as before.